When an export fails, the error alert bypasses the alert handling the rest of the application uses. It is built as a one-off message box, and tests can only avoid it through a special export-error hook on the command panels. That hook replaces the alert entirely, so no test checks what the user actually sees: which buttons appear, which is the default, and whether Cancel really stops "export all". Export failures should use the shared alert path, with OK as the default button and Cancel only when exporting every note. Tests should answer the real alert by button title, and the special hook should go.

Today `defaultShowExportError` asks `NSAlertQVRError::alertWithError` for a `QMessageBox`. If it gets none, it returns true. Otherwise it reparents the box to the window, runs it with `exec`, and treats any button whose role is not `RejectRole` as "go on". Both `exportSelectedNote` and `exportAllNotes` first check `commandPanels().showExportError` and only fall back to the default when that hook is empty. The export-all test installs the hook, counts calls and returns a canned boolean. So the real alert, with its buttons and its Cancel handling, never runs under test. Only the wiring around it does.

The project now has a shared `Alert` type that other places are moving to. The tray code's no-tray warning becomes an `Alert` with a name, and tests get an `AlertResponder` that sees every alert shown and picks a button by title. I'll build the export error with `Alert::fromError`. I'll add an OK button with `AcceptRole` and make it the default. I'll add a Cancel button with `RejectRole` only when `allowCancel` is set, and otherwise keep `Alert::NoButton` as its index. The result is "go on" unless Cancel exists and was the button chosen. With no Cancel the function always returns true, which suits `exportSelectedNote`, where the return value is ignored anyway. I'll rename the function to `showExportError` and give it a one-line comment, since it is no longer a fallback but the only path. Both call sites shrink to a direct call.

One alternative is to keep the `CommandPanels` hook and simply route the default through `Alert`. I'd rather not: two ways to intercept the same dialog is the problem I'm trying to remove. With the responder in place the hook adds nothing, so `showExportError` should come out of `CommandPanels` wherever it is declared, and any other users of it need a look. The `QMessageBox` include goes from this file. The role constants still come in, probably through the alert header.

Edge cases to keep in mind. The old code had a "no alert" branch that silently continued. `fromError` has no such branch, so an error with an empty description would now still show an alert. Both callers already skip errors whose `localizedDescription` is empty, so nothing changes in practice. Dismissing with Escape or the window's close button should count as Cancel when Cancel exists. That depends on how `run` maps a rejected dialog, and it is probably worth checking in `Alert`. Button titles go through `QVRLocalizedString`, so a responder that matches "OK" and "Cancel" relies on the untranslated strings in tests.

Separately, this file reads the selection through `m_selectedNote` in export, share, copy and print. I'll switch all of those to `selectedNote()`, so these commands read the selection the same way the newly declared command handlers do (`noteHasText(selectedNote())`). The behaviour stays the same as long as the accessor returns the member. The pointer is still re-read after `runExportPanel`, because saving the editor may have emptied or deleted the note.

The export-all test should drop the hook and use an `AlertResponder`. The responder checks that every alert carries a Cancel button and answers by a title the test can switch. A clean run into a real folder should show no alert. Exporting into a missing folder with "Cancel" should show exactly one alert and stop. With "OK" it should show one alert per failing note, two with the notes in that test. The log line for the failed file should still appear.